When the serial cable is pulled during a record download, the "Connection lost" message can come before the tool has handled bytes that already arrived. This is worse when a message box was open. The report then gives a record count that is too low, and the log misses records. Records that reached the tool should be written and counted first, so the operator is told how far the transfer really got.

Right now Session::wire (and Tool::wire, plus the test harnesses) hand the port a lost-notification callback. That callback goes through m_link.gate().deliver and calls m_connectToggle.portLost with m_download.abandon(). Nothing makes the link drain what the port already received first. If input was held, for example while a message box was open, any pending record lines are still unprocessed when abandon() reports the count. So the message can say fewer records than actually arrived.

Fixing this in each caller would repeat the same ordering logic in five places. The Link owns the receive path and the gate, so I'll give it a setLossReport that wraps the port's notification. Inside the gate it clears m_inputHeld, runs receive(), and only then calls the report. Every wiring site then passes just the portLost call. The download test should pull the cable while a box is open after a long pause. It should check that exactly one "Connection lost" box appears and that it says "after 1 of 5 records".